The bilinear and trilinear filters each carry their own OpenMP code for assembling rows in parallel and merging per-thread results. The copies drift apart and repeat the merge and out-of-memory handling. The solver-specific parts are also mixed into the matrix code. One shared assembly path is wanted, with solver concerns kept separate from matrix storage.

Today `fillRowsCyclically` in the bilinear filter and `assembleInParallel` in the trilinear filter both run a parallel region, give each thread a private accumulator, and merge in a critical section. The trilinear copy sums the right-hand side with an inline loop over `values`. I am moving this into one shared assembly helper, so the dense right-hand side needs a proper add operation next to `createBlock` and `zeroBlock`: an element-wise sum of two blocks. It asserts that their value counts match and does not resize. A mismatch is a caller bug, because every private block is created with the same unknown and channel counts as the shared one.

`toCompressedColumn` currently sets `lower.m` to `n` and fills in `lower.flags` from `compressedLowerFlags`. Those fields describe the matrix to the solver rather than its layout, so they should be set on the solver side. This file then includes the solver header, probably for the compressed-column type. I still need to check that the factorisation path sets both fields before use. Tests should pin down that adding blocks gives exact element-wise sums, and that assembling with one thread and with many threads gives the same matrix and right-hand side.